When the setup program runs in window mode and the window can't be created, for example on a machine with no display, it exits with status 1 and prints nothing. The user can't tell why it failed. Launching setup a second time opens a second window. Window-mode failures should print a clear message to standard error that points to the non-interactive switches or a virtual display. A second launch should bring the existing window forward.

Today run_window calls create_main_window and, if it gets no handle back, returns 1 without a word. In a headless or virtual environment that is the likely outcome, and the only trace is the exit code. I'll print a fixed message before returning, and it belongs on standard error, not standard output. Standard output carries exact byte output such as the path printed by print_path, so scripts that read it shouldn't get error text mixed in. I'll reuse write_out rather than add a second writer, giving it a handle parameter that defaults to STD_OUTPUT_HANDLE so existing callers keep working. The text names --install, --uninstall and xvfb-run, because those are what a headless user can actually do. The length comes from sizeof minus the terminator, so no strlen is needed. If standard error is absent or invalid, write_out already returns quietly.

For a second launch, I'll check activate_running_window (declared in install_turn.h, which this file will include) before creating anything. If a running window exists, the new process brings it forward and returns 0. That function still needs a look to confirm how it finds and raises the window. A test should pin down that stderr gets the message, stdout stays empty, the exit status is 1, and a second launch exits 0 without a new window.